The window tests duplicate small helpers. The end-to-end track test and the surface-panel test each carry their own way of looking up a named control and of clicking an item in the surface tree. The panel test's tree click does not even check that the item became current. The helpers for finding controls and for clicking tree items like a person should be shared by every window test, with one behaviour. Call sites in the track test are also wordy, especially the link lookups. This matters because the suites should stay consistent and easy to read as more tests arrive.

Right now TrackEndToEndTest defines a private templated `control(parent, name)` that forwards to `dialogtest::control<T>`. It also has a static `clickTreeItem(tree, text, group)`. That function searches the tree recursively for an exact text match and skips items whose parent group differs when a group is given. It then scrolls the item into view, clicks the centre of its visual rect, and reports whether it became the current item. The surface-panel test has its own `control(name)`, bound to `&panel()`, and its own `clickTreeItem(QTreeWidgetItem*)`. That one clicks blindly and checks nothing. Two copies under the same name with different behaviour is how they drift apart.

I'm moving both helpers into the protected part of the WindowTest base, which needs the QTreeWidget include there. There I keep the parent-taking form of `control`, so any dialog or the panel can be passed, and the checked `clickTreeItem`. Once they are there, the track test's private copies go, and `clickButton` and its other callers resolve to the inherited ones unchanged. In the panel test, `control` becomes `control<...>(&panel(), ...)`. Its item clicker becomes `pick`, which still makes the tree visible in the panel pane and then does `QVERIFY(clickTreeItem(tree(), item->text(0)))`. The rename avoids hiding the base name. `clickPanel` in the base can use the shared `control` too. I don't add a panel-bound overload to the base. An overload that differs only in taking a parent would be confusing, and spelling out `&panel()` keeps things explicit.

One edge case for `pick` is that it matches by text with no group. If two groups hold a surface with the same name, the first match wins, and the click may not be on the item the caller passed in. The item the test uses today is `topLevelItem(1)->child(0)`, and its name probably doesn't repeat elsewhere in the tree, but that still needs a look. If it does repeat, the group argument should be passed. Also, the QVERIFY sits inside a void helper, so a failure returns from `pick` only. The following checks on `selectedSurface` would then fail too, which is acceptable.

While I'm in the track test, `linkOf` takes `const char*` names and converts them with `QString::fromLatin1`. Callers pass plain literals, which shortens the three link assertions without changing what they compare. No new test is needed. The existing suites pin the behaviour: the surface tree selection must land on the intended item, and the saved document's links must still read first→second in group track, second→secondend, and secondend→second.